The main window's design is scattered through its code. Control names, kinds, positions, captions, tooltips, accessible names, picture descriptions, button images, tab order, the hint list and the opening scene text each sit in a different place: tables, one-off calls, a hand-written tab-order array and a separate setup step for buttons. Changing one control means editing several spots that can drift apart, and the design cannot be read or checked apart from Qt. I want the whole design stated once, as data, with the window built from it. The window must look, read and behave exactly as it does now.

Today createControls builds each control by hand in the stored order, calling place, button or makePicture with a name and a rectangle. The picture titles and descriptions live in kPictures, the hint list and the opening scene text are file-level strings, and setUpButtons adds tooltips and images. The accessible names of text boxes are set inside setUpTextBoxes. followTabIndices lists seventeen of the eighteen controls in tab order, and connectHandlers and the first-frame callback each name the command buttons again through member pointers. One fact, such as a button's caption or its place in the tab order, can be spread over three places.

I will move all of this into one table of control designs, kept apart from Qt. Each entry gives a name, a kind, pixels, a tab index, a caption, a tooltip, an accessible name, and either a description or an image with its size. The hint list and initial scene text move next to it. The window then loops over the table: create switches on the kind, and the loop applies the name, geometry, tooltip and accessible name the same way for every control. The per-kind setup that is really behaviour stays in the window: fonts, colours, scroll bars, read-only flags and the event filter.

The table holds tab indices, not a list, so I collect pairs of index and widget, sort them, and chain setTabOrder. The indices have gaps, but sorting does not care about gaps. They give the same sequence as the old array, from txtEscenario and txtComando down to txtHints at 17. Hidden picture boxes are still skipped by Qt, as before. The picture array is filled afterwards by looking each picture's box up by name, so pictureBox keeps working without a separate registration step.

The command buttons no longer need member pointers. connectHandlers can pair each name with its slot and use findChild. The first-frame pass can call addSharpPicture on every CommandButton through findChildren. I could keep the six pointers and assign them in create, but that would list the buttons in code again, which is what I am trying to stop. The text boxes and the label keep their pointers, because later code uses them. One change needs care: findChildren now includes cmdIr, which has no image, so I still need to check that addSharpPicture does nothing harmful on a button without a picture. Also, the Label kind breaks out of the switch and falls through to the final return that creates lblAbout, so every kind still returns a widget.

Some details must survive the move. The accessible names of the buttons used to be the caption with '&' removed. They are now written out in the table, for example "Guardar como...", so they must match what was derived before. lblAbout used to be built with QUIVRA_VERSION in its text, and the table's caption for it still needs a look to make sure it carries the version. Resource paths keep their form: ":/name.jpg" for pictures and ":/image.png" for buttons. The header loses makePicture, setUpButtons, followTabIndices and the button members, and gains create.

Tests should pin the result, not the mechanism. The hint box's text should equal the exact phrase list, ending in "/" and a newline. The tab order, tooltips, accessible names and descriptions of each control should match what the old code set. The buttons' clicks should still reach their handlers, and the images should still sharpen after the first frame.